The atomic file writer has two ways of failing badly. If a target path contains a NUL, the system truncates the name, so the temporary file and the final rename can land on different, unintended files. If every temporary name it tries is already taken, it loops forever instead of failing. Both cases should instead raise a clear filesystem error that names the target path.

Right now the AtomicFile constructor loops with no bound. It generates a sibling name, opens it with O_CREAT|O_EXCL, returns on success, throws through fail() on any errno other than EEXIST, and on EEXIST tries again. If the directory is full of stale siblings, or something keeps taking those names, the loop never ends. A path holding a NUL also passes straight to open() through c_str(), which ends the name at the NUL. The temporary file and the rename target would then be other files than the caller meant.

I'll reject a NUL in path_ first, before any file is created, with an fs::filesystem_error carrying the path and errc::invalid_argument. Then I'll cap the retries at a fixed count and, once they are used up, throw filesystem_error with errc::file_exists and the target as path1. I keep the errno != EEXIST branch through fail() as it is. A test should fill the next names with stale files and expect the file_exists error naming the entry, with no target created. It should also check that a NUL path throws and leaves no truncated file behind. The KVJsonDB layer probably also needs to refuse such keys on its own.